The search-and-replace code is out of step with the naming used elsewhere in the project. SearchController's public methods and the fields of FindReplace::SearchState start with a capital letter (OpenSearchDialog, SearchText, Backwards and the like), while everything around them is lowerCamelCase, such as allLines, editSearch, confirmReplace and m_state. Rename them to lowerCamelCase so the search code reads like the rest. This is naming only. Search and replace must work exactly as before.

Today SearchController exposes OpenSearchDialog, RunSearch and FindAndReplace, and SearchState carries Backwards, CaseSensitive, FromCaret, SelectedOnly, WholeWords, SearchText, SearchHistory, ReplaceText and ReplaceHistory. The behaviour is sound. OpenSearchDialog asks the dialogs to edit the state, returns early on cancel or empty search text, and otherwise runs the search. RunSearch builds Options and beeps with "Text not found" when nothing matches. Only the capitalised names clash with the surrounding lowerCamelCase members.

I could keep the old names as thin aliases. That would leave two spellings alive, so I'd rather do a plain rename across every use. In this file that means the three method definitions, the internal calls (runSearch from openSearchDialog, findAndReplace from runSearch), and every read of m_state's fields. In the header it means the declarations. For the state it means the struct fields, QtDialogs::editSearch where it fills the checkboxes and writes the results back, and the test lambdas that set searchText, replaceText, wholeWords, caseSensitive and selectedOnly.

The action handlers that call the old method names probably also need updating, and I still need to check them. The Options fields are already lowercase and stay as they are. The Qt object names such as "cbSearchText" and "TTextSearchDialog" are strings, not identifiers, and stay too. The existing tests already cover next-search, whole words with case, replace-all, cancel and history. Once they compile against the new names and still pass, that confirms nothing changed.